The recorder reads the converter only once per tick, so anything the inputs do between two ticks never shows up. On the slower sweeps ("10 min" and up) a whole column can pass on one sample, and short excursions are lost. I want the bus to also read between the ticks and keep, for each column, the range of values it actually measured. Only real measurements should count: a read the converter does not acknowledge, no open port, or a port whose device has gone must leave the range alone. These extra reads must never try to reopen a lost device, because only the tick's reads should do that.

Today a read happens only at the tick. `ReadConverter` takes a `ReadRequest` and `ReadSeams` and runs `PCF8591_Read4` through `run_read`. It counts the answer as a measurement only when `I2C_Nacks` did not move and `unreached_line_calls()` stayed the same. The window builds one such read per tick through `ReadAtTick`. On the slow sweeps nothing looks at the inputs between ticks. I plan a second, lighter entry point for reads between the ticks. It uses the same measurement test, and a measured sample goes into a per-column range that tracks a count, a between-ticks count, and min and max. Judging by the expected values in my test, min and max are taken channel by channel.

The catch is the port. Sending these reads through `run_read` would go to the line calls, and on a port that has let go of its device those calls try to open it again. That is the tick's job, and doing it every 100 ms between ticks would fight with it. So I add a seam, `run_read_held`, that returns false and runs nothing unless there is a port and it still holds its device. Its hardware side checks `Library().port` and `HoldsDevice()` before calling `RunRead`. The default on `ReadSeams` just runs the read and returns true, so existing users are unaffected. A read that did not run never touches the range. A read that ran but moved `I2C_Nacks` or the unreached counter is dropped the same way.

Other parts need work too. The window splits `AskedNow` and `Seams` out of `ReadAtTick` and passes a shared range into it. The answer carries that range and `SweepRecord::Append` takes it. There is a menu choice to turn the between-ticks reads on or off. The pace is only worth it from the 1200 ms tick up, and the window wiring still needs a careful look.

The test should pin down each way a read can fail to count. With no port open, the range stays empty and the clock records no step pauses, meaning nothing ran. On COM1 with a simulated board, two reads with different held inputs should count: two reads, both between ticks, with the expected per-channel min and max. A third read at address 0x40, where no converter answers, should add nothing. Then I open COM2, which has a fake `LineDevice` whose `HoldsDevice()` is false and which counts every line call. A read there must leave the count at two and make zero line calls, which proves it never tried to reopen the device.